Mouse clicks on form widgets do not work today. Every click stops with "Mouse clicks not available" instead of reaching the forms engine. Clicks should be handled like key presses: routed to the form of the widget's window. A click that has no form to go to should report a real program error.

Right now on_button_press_event in the events file is a stub. It calls forms_callback with an Abort of "Mouse clicks not available", so any click gesture ends in that message. The file header even says so. Now that clicks are being built, I need to drop that stub and its mention in the header. The real entry point has to look up the clicked widget in the Process Control Matrix, the way the key path finds the window's Control Matrix. It should stay wrapped the same way, so a program error is kept and handed on after the GTK loop rather than stopping inside GTK.

Two tests pin the stub's text and have to follow. In the widgets construction test, a click gesture sits on a widget that belongs to no window. In the forms entry-point test, the handler used to get a null gesture. The real handler probably reads the gesture's widget, so that test should build a real GtkGestureClick and unref it afterwards. Both should now expect "Widget not found in the Process Control Matrix (k)". That confirms the click reached the engine and failed only on the lookup.